The viewer script built into each exported HTML page has grown into one large file that is hard to read and maintain. It should be split into separate parts by concern. The page must still behave exactly as before, with one script and no globals leaking out.

Today HtmlDocument::Finish writes the packed drawing, closes that script element, and then emits kViewerScript whole inside a plain script tag. Once the viewer is split into engine, logic, page, drawing and input parts, each built in separately, I still want them to act as one program. Their top-level declarations need to see one another. They also should not become page globals where the diff viewer or anything else could collide with them. One option is a separate script tag per part, but that puts every part's top-level names into the global scope and turns strict mode into a per-part matter. Instead I open a single script with "use strict" and an immediately invoked function, append the five parts in the order they run with a newline after each, and close the function.

Because the parts are simply concatenated, a part that ends in a comment or lacks a final semicolon could run into the next one. The newline after each part guards against the comment case. Order matters, since later parts probably depend on names from earlier ones. The diff viewer script stays a separate tag after this one, so it probably no longer sees the viewer's names as globals. Whether it relies on any of them needs a look. The header comment that points to viewer.js has to name viewer_*.js instead, and the build step that embeds the scripts needs updating too. A test should check that an exported page holds exactly one viewer script with the parts in order inside the wrapper, and that it loads without errors.